Destroying a HelperThread blocks in a plain join, which puts the owning thread to sleep even when the helper is just about to finish. Waking the processor back up afterwards costs noticeable latency. Joining helpers that are nearly done should avoid that sleep-and-wake cost.

Right now ~HelperThread calls pthread_join whenever started_ is set. That puts the calling thread to sleep until the helper exits. In the common case the helper is already on its last few instructions, so the kernel has to wake this processor back up almost immediately. The comment I'm adding puts that wake-up at about 15 µs on these machines, which is large next to a join that should be nearly instant.

I'll bound a busy poll. pthread_tryjoin_np is retried until it returns something other than EBUSY, and elapsed time is checked with clock_gettime on CLOCK_MONOTONIC. Once more than 100000 ns (100 µs) have passed, it falls back to a blocking pthread_join, so a helper that is still doing real work doesn't waste CPU. A non-EBUSY return means the join happened, or it failed in some other way. Either way I return and don't call pthread_join again. Retrying after an error would touch an already-joined or invalid thread. This needs cerrno for EBUSY and time.h for clock_gettime, and pthread_tryjoin_np is a GNU extension, so the build probably needs _GNU_SOURCE. A test should check two cases. A helper that finishes quickly gets joined. A helper that runs well past 100 µs is still joined correctly through the fallback, with no double join.